The audio tests share one scratch folder per test process and leave cleanup to each test. When a test stops early on a failed assertion, its folder stays behind in the temp directory. When sox or lame fails while making a test MP3, the only clue is a bare "sox or lame failed" message, with none of the tools' own output. I want every audio test to get a private scratch folder that is removed however the test ends. A failed MP3 build should fail the test and show what sox or lame printed, so setup problems can be diagnosed.

Today `SoundTestDir()` returns the system temp directory joined with "quarnel-audio-test-" and the process id, creating it if needed. Every test in one process therefore shares the same folder. The `BassPlayback` fixture points `SDL_DISKAUDIOFILE` at an "out.raw" inside it and calls `remove_all` in `TearDown` after `BASS_Free()`. The MP3 decoder test removes the folder itself on its last line, so an `ASSERT_*` failure earlier in that test returns before the cleanup and leaves the folder on disk. `MakeMp3` runs sox and lame through `std::system` and returns an empty path on a nonzero status, which discards whatever the tools wrote. Each caller has to check for the empty path and repeat the "tools/setup.sh installs them" hint. The fixture does this through its `Mp3` wrapper, and the decoder test does it with its own `ASSERT_FALSE`.

The root cause is that cleanup and failure reporting belong to each call site when they should belong to the helpers. I'll give each test an owned temporary directory from the shared test support header `tests/support/temp_dir.h`. Its destructor removes the folder, so an early return from an assertion still cleans up. I prefer that to adding more `TearDown` or scope-guard code in each test file. A per-test directory also ends the sharing between tests in one process, which the pid-based name could not prevent. `SoundTestDir` then has no users, so I'll delete it from the header and the source, along with the `unistd.h` and `cstdlib` includes it and `std::system` needed.

For reporting, `MakeMp3` will run its command through `RunCommand` from `tests/support/run_command.h`, which returns a status and the captured output. On failure it calls `ADD_FAILURE()` with the setup hint and that output, then returns an empty path. I'm choosing `ADD_FAILURE` over a fatal assertion on purpose: it marks the test failed without aborting a helper that returns a value, and callers still get an empty path they can assert on. That makes the fixture's `Mp3` wrapper redundant, so the tests will call `MakeMp3(dir_, ...)` directly. The decoder test keeps a plain `ASSERT_FALSE(mono.empty())` to stop before opening a missing file. The header comment should say the function now reports the failure itself, and that it leaves name.wav beside the mp3.

Order matters in the fixture. I'll declare the temp directory member before `dir_` and `rawFile_` and set `dir_` from its path in `SetUp`, before the environment variables. `TearDown` shrinks to just `BASS_Free()`, which runs before the fixture's members are destroyed. The disk audio output is therefore shut down before the directory holding out.raw is deleted. The decoder test's `TempDir` is a local and goes out of scope after `CloseMp3`.

There are some edge cases. In `RefusesWhatItCannotPlay` the return value of `MakeMp3` is ignored because only the neighbouring tone.wav is used. A tool failure there used to be flagged by the wrapper and will now be flagged inside `MakeMp3`, so nothing goes silent. In three of the playback tests an empty path flows into `DecodeWholeMp3`. The `ASSERT_EQ` on the decoded size then stops the test, on top of the reported failure. The shell command still quotes paths with single quotes, and the temp directory names probably contain none, though that is worth a glance.

For tests, the existing suite exercises the new plumbing once it passes. The properties worth pinning down are that two tests get different directories, and that the directory is gone after a test that fails partway through. I'd also want a forced tool failure, such as a bad synth argument, to produce one test failure whose message contains sox's stderr rather than only the generic hint. That last one depends on `RunCommand` capturing stderr, which I still need to confirm.